Today a dialog window cannot be let go safely while one of its own handlers, or a modal dialog that a handler runs, is still on the stack. This can happen on a disconnect or when the main window closes. Deleting the window then means code returns into a freed object. The window should disappear at once. Any dialogs it is waiting in should be cancelled, and the object should be freed only after the last of its handlers has returned. A handler of a window that is being released must not open new modal runs.

At present, Window::Deliver, Command, timerEvent and keyPressEvent call straight into user handlers, and DoModal simply runs OnInitDialog and then exec(). Nothing records that a handler of this window is running. A sheet torn down from inside its own timer or command, or from inside a message box one of those opened, is deleted underneath the frames that still use it. I want each entry point to open a HandlerScope, and DoModal, ShowBox and the file pickers to open a ModalScope. With that in place, a new DeleteWhenIdle can hide the window now, cancel the dialogs its handlers are waiting in, and leave deletion to the event loop once the handler depth drops to zero. I prefer this to a plain deleteLater, because deleteLater can still fire inside a nested exec() that one of the window's handlers is running.

Nested modal loops are the tricky case. A window created inside a modal loop that is later cancelled must not count that outer loop as its own. That is why the constructor stores madeAt_ from ModalMark(). Command copies its std::function before calling it, since the handler may replace its own entry. A refused ModalScope makes DoModal return IDCANCEL and makes the pickers return empty results. Tests should cover three things: a release from inside a timer handler that has a box open, that no new modal opens after release, and that deletion happens only once.